The main window's file dialogs turn the document filter string into Qt's ";;" form with a helper that is private to the main window. Other dialogs cannot reuse it, and it has no test. Move the conversion into the shared Qt text helpers and cover it with a unit test.

Right now `qtFilter` sits in the anonymous namespace of the main window source. It takes a "Label (*.a)|*.a|Other (*.*)|*.*||" string and decodes it as Latin-1. It splits on '|' with empty parts skipped, which drops the trailing "||". It then keeps every even-indexed part, the labels, and joins them with ";;". Both `openWithDialog` and `saveDocumentFileAs` use it. The other text conversions, such as `fromLatin1Text`, `fromMessageText` and `menuItemText`, already live in the qt_text helper file. That is where this belongs, so I'll move it there unchanged as `qtFileFilter` and declare it in the header, which then needs `<string_view>`. Copying the function into each dialog would only breed duplicates.

The two main window call sites switch to the new name. Behaviour stays the same. Labels like "Tokarium Files (*.pn)" already carry the pattern, so dropping the odd-indexed parts loses nothing. The test should pin `qtFileFilter(kDocumentFilter)` to "Tokarium Files (*.pn);;All Files (*.*)". Since it will be the first test for these helpers, it can also check the Latin-1 round trip, the UTF-8/Latin-1 fallback in `fromMessageText`, and the escaping of '&' in `menuItemText`.